The area-shape tests each keep a private helper that builds the expected set of Sector cells for a block, and each spells out the cell set as a set of integer pairs. Every call site also unpacks a QRect corner by corner to pass it to that helper. The same block-of-cells idea is wanted in other area tests, so these copies should be shared instead of duplicated. The expectations should also read directly from the QRect each data row already holds. Nothing the tests assert should change; only where the helpers live and how the checks read.

Right now the area-shapes test file defines its own `block(left, top, right, bottom)`. It fills a `std::set<std::pair<int, int>>` by looping columns from left to right and rows from top to bottom, both inclusive. `cellsOf` returns the same set type, built from each SectorAddress's pixel origin divided by `kSectorPixels`. Three tests (brush spans, rectangle spans and the flood region) take a QRect from their data table and call `block(covered.left(), covered.top(), covered.right(), covered.bottom())` or the same with `region`. That is noisy. It also ties the file to a helper that other area tests probably want too.

I plan to move the cell-set type and the block builders into a shared test support header, `support/AreaDriver.h`, in namespace `test`. It will expose `test::Cells` as the set type, `test::block` for explicit bounds, and `test::blockOf(QRect)` for the common case. Here I import `block` and `blockOf` with using-declarations, drop the local `block`, and make `cellsOf` return `test::Cells`. Keeping `cellsOf` local makes sense: it builds a throwaway MapDocument with this file's `kXQuads`, so it belongs to this grid setup. The `<set>` include goes too, since the shared header should supply the set type. I need to check that `AreaDriver.h` really includes it.

The one real edge case is the meaning of QRect's bounds. QRect's `right()` and `bottom()` are inclusive, equal to left plus width minus one. The old helper also looped inclusively. So `blockOf` must run from `left()` to `right()` and `top()` to `bottom()` inclusive, not use `right()` as an exclusive end. Otherwise every expectation loses a column and a row. The brush test's separate check, that the Sector count equals `covered.width() * covered.height()`, stays as it is and guards this: it agrees with an inclusive block only if `blockOf` yields exactly width × height cells. An empty or inverted rect should give an empty set, the same as the old loop.

No assertion changes in meaning, so the existing data rows are the test. If the brush, rectangle and flood-fill cases still pass against `blockOf`, the shared helper matches the old local one. `inArrayOrder` and the outline checks stay as they were. Other test files can then switch to the shared helpers independently.